Simulator commands exposed to scripts through host.system can only answer synchronously, inside the same main-queue turn. A simulated device capability that replies later, from a callback, cannot be modelled. Tests need commands that settle their promise asynchronously, and a second reply should be ignored.

Today the engine's host.system bridge hops to the main queue and calls simulator->invoke(name, args). It resolves the promise with the returned value, or rejects with E_UNKNOWN_COMMAND when nothing comes back. A thrown exception becomes E_SIMULATOR. That ties the answer to the call's own return, so a command that waits for some other work, as real device handlers do, has no way to reply. I want the simulator to report whether the command exists and, separately, to hand a reply callback to the command. Synchronous commands can then call the reply at once, and deferred ones can keep it and call it later. The engine resolves the promise from that callback. The unknown-command and exception paths stay as they are, which keeps existing scripts unchanged.

The test should register a deferred command that replies on a later main-queue turn and then replies again. The script must see only the first value, and it must come after the synchronous results: "later 7" after "handled true" and "E_SIMULATOR no device". The key listing must now include "later". Whether the promise or the binding ignores the duplicate reply still needs a look.